The voice mixer's per-sample tick still handles its lanes one at a time in a scalar loop. It is one of the busiest paths in the voice engine. The work should run across all lanes at once, as the rest of the DSP code does, to cut per-voice CPU cost. Output must stay sample-for-sample identical to what it is today.

Right now AudioMixer::Tick picks the noise-or-ring, VCO1 and VCO2 source arrays by the switch and waveform parameters. It then loops over kLanes. For each lane it mixes the three sources with their gains, scales by a.g, and runs two first-order sections in series, a then b. It updates mInA, mOutA, mInB and mOutB and writes the negated second output. Every lane does the same arithmetic on its own state, with no dependence between lanes. That makes it a direct fit for a four-wide vector type, and the project already has one, Float4. I intend to load each source and state array, do the same expressions as vector ops with the scalar gains and coefficients broadcast, store the four state arrays back, and store the negated result.

This only works if kLanes is exactly 4 and the arrays meet whatever alignment Float4::Load and Store need. That still needs a look, or at least a static_assert next to kLanes. I should also check that Float4 supports everything I use: scalar times vector in both orders, unary minus, and add and subtract. Vectorizing per lane does not change the order of operations within a lane. The results should match the scalar loop unless the build contracts multiply-adds differently. A test should feed fixed inputs through many ticks and compare against a scalar reference, for every switch and waveform combination, and after ResetLane.